The window-system header's whitespace doesn't match the formatting used elsewhere in the skin layer. Access specifiers sit flush with the class keyword instead of indented by two spaces. Trailing comments after members are padded to columns that don't fit the surrounding code. Sibling host and window sources follow a consistent formatter style, so this header should match it. Then running the formatter over the tree changes nothing and diffs stay free of whitespace churn.

In this header, `public:` is written at column zero in `IMessageLoop`, `ITrayBackend` and `IWindowSystem`. The trailing comments in `HostOptions` are aligned one column further right than the formatter would place them. `initialName`'s comment is padded to line up with `defaultExtension`'s even though the declaration is shorter. The GTK host header and the window implementation sources are being reformatted to the same rules: access specifiers indented by two, trailing comments aligned to the block with two spaces of gap, one statement per line in switch cases and short bodies. So this file should follow suit, or it is the one left that a formatter pass would still touch.

The edit is whitespace only. I indent each `public:` by two spaces and pull the `HostOptions` comments in by one column so they sit two spaces after the longest declaration. I give `initialName` a plain two-space gap, since that is where the formatter puts it. The continuation comment under `popup` has to move with its first line so it still reads as part of the same note. No declarations, defaults or virtual signatures change, so nothing compiled should differ. The only check I need is that running the formatter on this file afterwards leaves it unchanged and the build is unaffected.